The settings table printed to the log aligns every row to the widest cell. A single medium-long value, around 100 octets, still widens every other row, so short entries like beta/name get padded out to that width. That makes the table hard to read. An over-wide value should only stretch its own row.

The table rendering already truncates very long texts: the test stores a 1,000,000-octet value and a 300-octet key and expects each "[Settings] " row to stay under 600 octets. Column alignment is probably still computed from the widest cell after truncation, though. So a value that is too short to be cut, such as 100 octets of 'm', sets the column width for every row. That would explain why unrelated rows come out padded. The fix is probably to leave values beyond a reasonable width out of the alignment width and let them overflow their own row, rather than lowering the truncation limit. Truncating more would hide content that is still readable.

I need to check the rendering code for how widths are measured, including for the accented value, where octets and visible width differ. For the test, I add a "mid" setting of 100 'm's and assert that the row starting with "[Settings] | beta/name " stays under 100 octets. That pins down that the mid value no longer pads its neighbours. The existing expectations on the cut texts should keep passing.